The view can only be drawn into the window's panel, and the form cannot ask for a picture of it. Users want to save what the view shows as an image: either the model alone, with a transparent background wherever the model is not, or the whole view as it appears. They also want to make such pictures from the command line without showing the window. That needs a drawing target that is not a panel. After a picture is taken, the window must go back to showing its usual frame. A missing sky box should not stop any of this.

Today the TViewBinding constructor does everything in one place. It adds the texture search folders, resets the camera and sets the context-ready callback. It wires paint, resize and mouse handlers onto a freshly made TGLView, attaches that view to the form, installs the reset and texture-preview hooks, and finally creates the context on the view. Draw reads the form's view options, builds a TScene inline (sky box visibility, MDM, MDX, shaders) and hands it to TViewRenderer. Nothing here can draw anywhere except the panel, and the form has no way to request a picture.

I want a second constructor that takes an offscreen surface in place of the panel. To get there, I am splitting the current body in two. ConnectForm holds what every binding needs: search folders, camera, the context-ready callback and the form hooks. ConnectPanel holds what only a window needs: the view handlers and AttachView. The window constructor calls both and then creates the context on View. The offscreen constructor calls only ConnectForm, so no TGLView is made for it. It points the context at the surface and then creates the surface. If that fails, it destroys the context again. The context object must then read as inactive rather than half-bound. The screenshot code's CanDraw already checks Context.IsActive, so a failed surface simply yields no picture.

The scene building moves into Scene(options). That way Draw and the new Picture share it, including the rule that the sky box is shown only when it is enabled and actually has a display list. Picture builds a TScreenshot with the form's view state and picks between two calls. Take draws the model alone and uses depth coverage as alpha. TakeView returns the full view with no alpha. I considered having the form call TScreenshot itself, but the binding is what owns the context, the scene and the view state, so the hook belongs here next to ResetViewHook and TexturePreviewHook. I am moving those two hook assignments into ConnectForm as well. An offscreen binding still has to answer the form's requests.

The form gets a screenshot hook that asks for the masked picture and then calls Draw again. Take draws a frame without the background and presents it. Without the redraw, the window would keep showing that bare frame until something else repaints it. Draw relies on the context being current in the same way Take does. If the picture fails because the view tab is inactive or busy, the extra Draw is probably harmless, but that is worth a look.

In ContextReady, SkyBox->Load("sky") now probably returns a result that should not be silently dropped. Offscreen runs in particular may have no sky images. I am discarding the result explicitly, with a comment saying the sky box just stays hidden, which Scene already handles.

The tests should pin down a few things. Taking a picture from an offscreen binding gives the model's colour with coverage as alpha. Black model pixels stay opaque, which the old luminance mask would have got wrong. Alpha-tested holes come out transparent. If the surface is torn down first, the context is inactive, TakeView returns nothing, and the context can be destroyed and bound again. The form side of the command-line picture path still needs checking to confirm that it constructs the offscreen binding.